The contacts list on long databases is to be read by window, which leans on two indexes on tContact, one ascending for reading from the start and one descending for reading from the end. A new scheme adds them, but a database made before then has to get them on upgrade. Otherwise Ctrl+End and similar moves would be slow on old data. The upgrade path needs a test that proves an older database ends up with both indexes.

The windowed reading of the contact list asks the server for rows after or before a known row, in phases that an index on the order fields serves. For the end of the list it uses a reverse select, so it needs a descending index as well as an ascending one. The new scheme carries i_Contact_N_O_01 and i_Contact_N_O_02. A fresh database gets them, but I also want proof that ApplyScheme adds them when it brings an older database up to the new scheme. Without them the windows still work, only slowly.

I'll add a test next to the other upgrade tests in this class. It stocks a database with stockDatabase(path, 2). Then it drops both indexes and commits, which gives a database that looks like one made before them, and it checks that rdb$indices lists neither. Next it loads the stored scheme through RealDb::StoredScheme and the new one from m_newScheme, and runs ApplyScheme with a TqdTextProgress. If an Exception comes out, the test fails and prints the progress text. At the end it reads rdb$index_name and rdb$index_type, with coalesce so a null type reads as 0. It expects I_CONTACT_N_O_01 with type 0 (ascending) and I_CONTACT_N_O_02 with type 1 (descending). That pins the direction of each index as well as its existence.